When the Boyle rate window closes and its settings file cannot be written, the behaviour is unpinned. The user should be told once, in a message naming the file, even across repeated closes. The file must stay exactly as it was, and the window must still close, so a read-only settings file neither spams nor corrupts anything.

The existing Boyle rate tests cover every close writing the nine keys in order and the values reading back. Nothing checks the failure path, where the write fails on close. I want a test that opens the window over a small known file, "[BoyleTrend]\nLastPage=1\n", and makes that file read-only with chmod to 0444. That needs sys/stat.h. It then changes a radio button so a write has something to store and runs ShowModal twice through test::runModal. Closing twice pins "reported once" rather than once per close. The test asserts exactly one message, that the message contains the settings path, that the file's contents are byte-for-byte unchanged, and that the window is no longer visible.

Edge cases: the test resets the permission to 0644 at the end so the fixture can clean up. An earlier ASSERT failure would skip that reset, which is probably fine if the fixture's file is temporary, but I should check. Running as root would ignore the read-only bit and make the test meaningless. Whether the production close path already reports only once still needs a look.